The sweep's summary.csv and aggregate.csv cannot keep up with the run parameters. Their parameter columns are a fixed list of seven keys, so a parameter added later, such as a network read from a file, never shows up. A finished run is also matched to its planned point by comparing only those seven fields. Runs that differ only in a newer parameter, or in the network file they used, could be taken for the same point. The summary also lacks the network's component count and its reachable path length. Both files should list exactly the parameters the sweep plan uses, finished runs should match their point on every parameter, and the two new metrics should be reported. Records written before those metrics existed should leave them blank.

Right now `SameParameters` compares the network type, groups, strategies, generations, connectivity, length, the rewiring value bit for bit, and the stored rewiring percentage. `SUMMARY_HEADER` is a literal string running from "run,point,replicate,network,…" to "d_avg_tail". `AggregateCsv` writes one column per entry of `SWEEP_KEYS` and fills it with `ParameterText` for each of the `SWEEP_KEY_COUNT` keys. All three assume the parameter set never changes. Now that the keys come from `PARAMETER_TABLE`, and the plan has its own idea of which columns it shows (`Columns()`: the original seven, the stored rewiring percentage after rewiring, then any later parameter the file gives), these copies drift. The summary rows already start with `PlanRow(plan, run)`. A fixed header beside a plan-driven row is a mismatch waiting to happen.

For matching, I loop over `PARAMETER_TABLE` and compare `ParameterText` for each id. Any parameter added to the table is then checked without touching this function again. Text alone isn't enough for rewiring: a formatted decimal could hide a difference in the stored double. So I keep the `bit_cast` comparison of `rewiring` and the `rewiring_percent` comparison next to the loop. A network read from a file is identified by its contents, not its path, so I also compare `network_from->sha256`, treating a missing `network_from` as the empty string on both sides. Deriving the comparison from the table instead of listing new fields by hand is the point: a hand-kept list is what went stale here.

For the summary header, I build it from the plan's own header (`PlanHeader(plan)`, probably living next to `PlanRow`) and append the metric names. That way the header and each row's parameter part come from the same place and cannot disagree. Two metric columns go in after the clustering coefficient: `components` and `reachable_path_length`. Outcomes stay in the same order at the end.

The edge case is old records. A run.json written before components were measured loads with `components` left at zero. A real network has at least one component, so zero can only mean "not measured". In that case I write both new fields empty rather than a misleading 0, and a stale path length with it. The other metrics and the outcomes stay in plain loops through `FormatDouble`.

The aggregate file gets the same treatment. Instead of looping over `SWEEP_KEYS`, it takes its header from `ParameterColumnsHeader(plan)` and each point's values from `ParameterColumns(plan, plan.points[point])`. Its parameter columns then match summary.csv and plan.csv. Those helpers need to exist in the plan code and must return a comma-joined piece that `AddField` can append as one unit. That wants a look: `AddField` puts a separator before its argument, so the returned text must not start with a comma of its own. The comparison also needs `ParameterText` and `PARAMETER_TABLE` reachable here, which the plan header's switch to parameter_table.h probably provides.

Tests should pin several things down. The summary header must start with the plan header and end with the ten metric and outcome names in order. A run record without a component count must produce two empty fields. A record that has one must show its count and path length. `SameParameters` must reject two parameter sets that differ only in a later table parameter, or only in the network file's SHA-256. aggregate.csv must have the same parameter columns as the plan for a sweep that gives `network_from`, and for one that doesn't.